The AVX2 blend helpers in this file don't match the project's formatter output. Running the formatter reflows the two alpha shuffle tables in blend8 and the key comparison in transparent8, so a format check flags the file and any unrelated edit here picks up formatting noise. Other files are being brought in line with the formatter too. I want this file to be exactly what the formatter produces, with no change in behaviour: the same shuffle masks, the same transparent-key test and the same pixel results.

In blend8, alphaLo and alphaHi are 32-byte _mm256_setr_epi8 masks. Each one copies a pixel's alpha byte (index 3 or 7, or 11 or 15) into the low byte of each of that pixel's four 16-bit channels, and uses -1 to zero the high byte. alphaLo is written by hand as two rows of 16 bytes, one row per 128-bit lane, and it starts on the same line as the declaration. alphaHi is already broken after the equals sign, but its values wrap at a different point than the formatter picks. In transparent8, the key declaration is also broken after the equals sign, although the formatter would keep the cmpeq call on the declaration line and align its second argument under the first. None of this affects the generated code. The file is simply not formatter-clean.

I considered wrapping the tables in formatter-off markers so that each lane stays on its own row, which reads nicely. I'm not doing that. The comment above the tables already says the alpha bytes are laid out lane by lane, matching the unpacks, and the other files in this batch also accept the formatter's layout instead of keeping hand layouts. Having one consistent rule is worth more than the visual grouping. So I'll let the formatter reflow both tables, which means the lane boundary can fall in the middle of a line, and move the cmpeq call up onto the declaration line.

The one risk is getting the values wrong while reflowing them by hand. Each mask must keep its 32 entries in the same order, and the 3/7 and 11/15 pattern must be identical in both lanes. There is nothing new to test. The existing blend and transparent-key tests should pass unchanged, and the formatter check should report no differences for this file.